The window's code is split across source files in a way that no longer tells a reader where to look. The file that sets up the Edit and View menu actions and their enabling also carries unrelated work: copying lines to the clipboard, searching the log for errors, going online, reporting port problems, device commands and value editing. The filtered-list page file likewise holds the document save logic. I want each file to cover one clear concern, stated at its top, with includes that match what it uses, and with no change in behaviour.

Right now this file holds the actions of the window's Edit and View menus and UpdateActions, which enables the copy-lines actions from the document's emptiness and the selection. After UpdateActions, though, it runs on into a string of handlers that have little to do with building or enabling actions. CopyLines writes to the clipboard through OemToQString. FindNextError opens the log tab and searches the text for "M=-", prompting "No more errors found!" when the search fails. GoOnline, NotePortProblem, PortProblem and RequestDeviceCommand drive the online link and describe why a port could not be opened. EditValue edits a value in the document. Because of them the file pulls in the clipboard, the prompt, the OEM text helpers, port diagnosis, the serial line, QPlainTextEdit and QTabWidget. The filtered-page file has the same mix: SaveToStream sits there, and it is the only reason that file includes cstring, for the memcmp that compares the file record before and after a save.

I am moving these bodies out unchanged rather than rewriting them, because the goal is only a cleaner layout. The online and port functions probably belong next to other online handling, the log search next to the log code, and SaveToStream with the rest of the document file handling. Where each one lands still needs a look across the project, so that it joins code of the same kind and not just any file that will compile. I am adding a short comment at the top of this file saying what it is for: the Edit and View menu actions, their handlers and their enabling, which follows the window's state. That gives a rule for what belongs here later.

The includes have to follow the code. Once the handlers leave, this file no longer needs port_diagnosis, serialline, oem_text, prompt, QClipboard, QGuiApplication, QPlainTextEdit or QTabWidget, and the filtered-page file no longer needs cstring. I must check that nothing left in either file still relies on one of them through a side path. The files that receive the functions will need those headers. The build system also needs a look if any receiving file is new. The declarations in the klvform header stay as they are, so callers and signal connections are not affected.

No behaviour should change, so tests should confirm that things still work as before. Copying lines should give the same clipboard text for the selection and for all lines. Find next error should land on the "-" of "M=-" and show the prompt at the end of the log. A save should refresh the file values and, with the changed-only filter on, reapply the filter, but not after Save Copy As. A missing port should still produce the same problem text.